The comments describing the coarse grid in the Hilbert sort say there is about one cell for every eight items. That does not match what `finish()` actually computes. The comments should state the real range so that readers tuning or reviewing the sort are not misled about how full the cells are.

In `finish()`, `m_cellBits` grows two bits at a time, so the coarse cell count grows fourfold per step. It keeps growing while four times the current count, times 8, is at most `m_items`. It stops once the next step would leave fewer than 8 items per cell. At that point each cell holds on average at least 8 but fewer than 32 items. "About one for every eight" describes only the lower end. I'm rewording it as "one for every 8 to 32 items", and the "k up to 10" part stays correct, since the loop caps `m_cellBits` at 20. Forcing an exact ratio of eight would need non-power-of-four grids, which would break taking cells from the leading key bits, so correcting the prose is the right fix.

The range has exceptions at both ends. Below 32 items the grid stays at a single cell. Very large inputs hit the 20-bit cap and exceed 32 per cell. So "average" or "most cells" wording still fits. The header comments in the companion file repeat the old claim and need the same correction. No behaviour changes, so there is nothing new to test. At most, an existing test could assert that the per-cell average stays within [8, 32) away from those limits.